In the layer control dialog, deleting a layer clears the preview picture but leaves the labels beside it untouched. They keep saying "Current Layer = …", the line count, width and height of a layer that no longer exists. Renaming the layer currently shown also leaves the "Current Layer" label, and the name the dialog reports back, on the old name. The labels should match what is actually chosen. After a delete they should go back to their original captions, and after renaming the shown layer they should carry its new name. This is the same behaviour the item chooser should have after a delete.

Today ShowLayerCtlPreview writes lblView from LayerNameSought, then fills lblLines with the layer's object count and presumably fills width and height from the preview window. cmdDelete_Click resets ChosenIndex, clears TxtName and calls Picture1->Cls(), then refills the list. Nothing resets the four labels, so they go on describing the deleted layer. TxtName_Enter renames Items[ChosenIndex] and its row in lv, but LayerNameSought and lblView keep the old name even when ChosenIndex is the SelectedLayer being previewed. That means a stale name can be returned to the caller.

Resetting the labels needs each one's original caption. The constructor's local label lambda only passes the text to QLabel and forgets it. I could hard-code the captions again in the delete handler, but frmItemChooser has the same problem and the same lambda. frmAreaSelect also overrides lblLines's caption ("Area") after construction, so a hard-coded reset would be wrong there. The better place is the shared controls helpers. NamedLabel stores the design text as a Qt property on the label. SetDesignText changes it, which frmAreaSelect must now use instead of setText. ShowDesignText restores it. Both dialogs drop their lambdas for NamedLabel. Each dialog gets a ShowNothingChosen that clears the picture and restores lblView, lblLines, lblWidth and lblHeight. In the layer dialog I also split the "Current Layer = " text into ShowChosenName so the preview and the rename path share it.

For the rename, I update LayerNameSought and the label only when SelectedLayer equals ChosenIndex. Renaming a layer that was clicked but is not the previewed one must not hijack the result. The early return comes after the list row is updated, so that part still always happens. In the chooser, the "N items Available" count is computed in Form_Load only, so after a delete it overcounts. I move it into FillList so additions and deletes recount.

Tests should check three things. After deleting the previewed layer, the four labels read "", "Number of Lines", "Width" and "Height". Renaming the selected layer changes lblView and LayerNameSought, while renaming another layer leaves them alone. In the area selector, a delete restores lblLines to "Area", not "Lines", and the chooser's count line drops by one.